The X11 test that starts the real `morvane2` under Xvfb no longer fits how the program starts. On a fresh Documents folder, a first-run setup sheet now stands over the main window, with the same title. The test waits for "the" window by that title, so it may screenshot the sheet instead of the library window. It then sends Ctrl+Q, which the sheet keeps from the window, so the program does not end and the test fails. The test should still capture the main window, and it should end the program by cancelling the first-run setup, expecting a clean exit with code 0.

Today `waitForWindow` runs `xdotool search --sync --onlyvisible` for the exact title and hands the output straight to `std::stoul`. That worked while the program had only one visible window with that title. With the setup sheet titled the same, the search can find the sheet, the main window, or both. `stoul` quietly takes the first id in the output, and which one comes first is not something I can rely on. The test then quits by focusing that id and typing Ctrl+Q. The sheet is presumably modal and does not let the window take its shortcut, so the program keeps running and `waitForFinished` times out.

For the window, I keep the `--sync` search as the signal that something appeared, and treat a non-zero status as "no window" (0), as before. I then wait about a second, since the sheet follows the window, and list all visible windows with the exact title again. For each id I ask `xdotool getwindowgeometry --shell` for its size, parse the number after `WIDTH=`, and keep the widest. The main window should be wider than a sheet standing over it. That is a simpler and sturdier rule than reading window roles or stacking order, which without a window manager under Xvfb would be guesswork. The parsing loop has to skip empty lines, including the trailing newline, and a missing `WIDTH=` counts as width 0. The fixed pause is a heuristic: if the sheet showed up much later, the widest-window rule still picks the main window, as long as the sheet is there by the time of the screenshot or of the quit.

For quitting, cancelling the first-run setup is what ends the program now. Focusing the sheet by title again would hit the same ambiguity. So I search by class name `^morvane2$` for every visible window of the program, and send each one a focus and an Escape. Only the sheet reacts to Escape. The main window should ignore it, so sending it everywhere needs no guess about which id is the sheet. Errors go to /dev/null so a window that vanishes midway does no harm. It still needs a look whether the class name really is `morvane2` for both windows; if it is not, the loop reaches nothing.

The test name and the assertion message should say "cancelling setup" rather than Ctrl+Q, and the file's header comment has to describe the new way of quitting. The screenshot and colour-count checks stay on the id that `waitForWindow` returns. That id is now the main window, so the check that the library window drew something stays meaningful.

What the test should pin down is unchanged in spirit. A window with the exact title appears, the screenshot of the main window has more than one colour, the catalogue lands in the fresh Documents folder under `Morvane`, and cancelling the setup ends the process with a normal exit and exit code 0.